When phrases play back to back from a list, each rendered file starts its drone fresh and ends with a room echo tail, so the drone, tabla and room break at every phrase boundary. The illustration's first phrase should join seamlessly into the next one in the list.

BuildFirstPhrase fills NotesList for the slot through fCreateNotesList1 and then renders it with fPrepareToPlaySelection1. The sound library now treats each music file's drone as a stretch of one endless stream. A file that follows the last one at once carries on where that file ended, and any other file fades in at the next cycle. The library also adds the room's 0.42 s echo only when no file follows. It cannot guess either fact, so the caller has to declare both before the render.

For the first phrase, nothing precedes it, so "joins previous" is false. A next file follows only when the play loop renders the other slot ahead, which it does when LookAhead is 1, and when TPlayInfo.CurrPhrase is below LastPhrase. A single phrase, or a run without look-ahead, therefore keeps its echo tail. The play loop's own call for the next slot and the composition A/B files need matching declarations too. A test should check both flags for a one-phrase list, a multi-phrase list with LookAhead 1, and a run with LookAhead off.